If a WAV render is killed partway through, the file it leaves behind can be inconsistent. The sizes in the periodically rewritten header count a pad byte after an odd-length data chunk, but that byte is not yet on disk, so the file is one byte shorter than the header says. The interrupted file should be a complete, valid WAV at every moment: the header is present from the start, and its sizes always match the file, pad byte included. There also needs to be a test that proves this across odd and even amounts of data.

The wave multiplexer writes a header when the stream opens, then rewrites it in place at offset 0 from `receive` whenever `steady_clock::now() - lastHeader_` reaches a fixed one-second `kHeaderInterval`. It builds the header with `WavHeader(format_).build(dataBytes_, gRiffLimit)`, and those sizes count the pad byte that RIFF requires after odd-length data. Mid-render, nothing has written that byte yet. Whenever `dataBytes_` is odd at a rewrite, the RIFF size plus 8 is one more than the file's length. That is exactly the state a killed render leaves behind, and strict readers may reject it.

I don't want the header to claim unpadded sizes, because that would be wrong by the format's own rules. Holding back a trailing odd byte until its partner arrives is also wrong, because it delays real data. Instead, when `dataBytes_ & 1`, `writeHeader` first delivers a single zero byte at `WavHeader::kDataOffset + dataBytes_`, and only then rewrites the header at 0. That position is where the next sample lands, so later data simply overwrites the pad. The order matters: writing the pad first means the header never claims more than the file holds, even for an instant. The first header still goes out as an append with position -1, because there is no data yet and nothing to pad.

The one-second interval is a compile-time constant. A test can't make the multiplexer rewrite its header after every piece without sleeping. I'll replace the constant with an atomic millisecond count, expose a static `setHeaderInterval` next to `setRiffLimit`, and compare against it in `receive`. The default stays at 1000 ms, so normal renders behave as before.

The test goes into the WAV header test class. It needs a source that hands PCM to the multiplexer the way the render does. I'll write a small `PcmSource` filter with one output pin that proposes `MediaType::pcm` for its format and pushes byte vectors with position -1. The format is 8-bit mono with a block align of 1, so every byte is a whole sample and odd totals occur naturally. The test wires source, Wave Mux and the file writer into a `FilterGraph` with overwrite mode, sets the interval to zero, and runs the graph.

The test checks several things. Right after `run`, the `.part` file is exactly `WavHeader::kSize` bytes, so a header exists before any data. The pieces are 1, 2, 1, 3001, 4 and 7, which cross odd and even running totals and include one larger write. After each push the test re-reads the partial file. It checks that the data size at offset 76 equals the running total, that the RIFF size at offset 4 plus 8 equals the file length, and that the length is `kSize + data + (data & 1)`. The final name must not exist until `stop`. After `stop`, the `.part` file must be gone, and the final file must have the same padded length.

Because the interval is process-wide, the test sets it back to one second after stopping so later tests see the default. The writer's separate partial-file behaviour is assumed here rather than changed. It probably deserves a look to confirm that `stop` is what renames the `.part` file to the final name.